Comments are mishandled when a class or a nested block has comments both in front of it and before its closing brace. Today the comments in front of such a class or block are printed a second time inside the body, just before the closing brace. Comments at the end of a body also lose any blank line that separated them from the code above. At the end of a file a blank line is always forced before trailing comments, even when the file holds nothing else. The formatter should keep each comment where it stood and keep the source's blank lines there.

Right now the parser's takeComments puts every comment it collects into a node's single comments vector, whether the comments sit in front of the node or in front of its closing brace. parseClass and parseBlock call it at the closing brace with the class or block node itself. But that same node can later have its leading comments taken into the same vector, as a top-level declaration or as a statement inside an enclosing block. On the builder side, classDeclaration and block emit the owner's whole comments list after the last member or statement. So leading comments are printed once before the declaration and again inside the body, and the two kinds come out mixed together.

The fix is to keep the two kinds apart. I'll give Node a separate closingComments vector. takeComments gets a closing flag, defaulting to false so the existing calls for members and statements stay as they are. The three closing call sites (end of file, class body, block) pass true. addComments then takes a vector of comments rather than an owner node, so callers choose which list to print. Splitting the data is better than trying to pick apart a mixed vector in the builder, because once the comments are merged the builder cannot tell which were leading and which were closing.

While I'm changing those call sites I'll also fix the spacing of the first closing comment. Inside class and block bodies it is always printed with no blank line today; it should get a blank line when its newlinesBefore is at least 2. If the body holds only comments, the existing reset of items.front().blankLineBefore still removes the blank. buildCompilationUnit always passes true today. It should pass a blank only when items is non-empty and the first closing comment has newlinesBefore of at least 2, so a file of nothing but comments does not start with a blank line.

addComments changes signature, so the header declaration needs updating as well. Tests should cover: a commented class whose body ends in a comment, with each comment printed exactly once; the same for a nested block statement with leading comments; a blank line kept, and one not invented, before closing comments; and a comment-only file that begins with no blank line.